Leaving a calibration page, whether the road page, the panel or the enrichment form, has to end the ECU stream the same way every time. Today each exit does this on its own and they can drift apart. One exit already differs: the enrichment form's close always waits and ignores a stream that has already stopped. Page exits should share one behaviour, so the ECU is never left in channel mode on gas.

Today every caller repeats the same steps around its own page exit. It sets EnrichStopWait, posts the exit chain (road.leaveForProgramEnd(), panel.leave(), or setting JobCode to JobCalExit), then calls awaitCalibrationStreamStop. Form1::leaveCalibration skips the wait when JobCode is already JobCalStreamStop, because after a map arrow or a stopped gas step the chain has already run. Form7::closeClicked has no such check: it always sets the flag to 1 and always waits. Anyone who adds another page has to copy this sequence in the right order. EnrichStopWait must be set before the chain is posted, since the chain's last job clears it.

I'll move the whole sequence into the stream module. The new function takes the page's own leave step as a callable. It decides whether the stream is still running, sets the flag, runs the callable, and waits only if the stream is still running. awaitCalibrationStreamStop then becomes file-local, so it cannot be called without the flag being set first. The header needs functional. Form1 no longer needs jobcodes.h; the stream module now includes it. A test should cover three things. When the stream has already stopped, there is no wait and the flag is 0. A silent ECU still gets the petrol switch, the channel restore, channel-mode leave and the stream stop sent directly. The flag is set before the callable runs.